The service-control tests still use the standalone process helpers from the old platform processes header, calling FindProcessesByProgram, ProcessRunning and KillProcess as free functions. The rest of the code now reaches the operating system through an environment object: ServiceChannel takes one, and so do RunDirectory, mailbox conversion and the directory walk. These tests, and the shared fake-service support code, should build against that API and use the same environment object as the code under test. Process lookup and liveness checks should then follow one path in both the tests and production, and the old free functions can be retired.

Right now the test's Installation fixture builds its ServiceChannel from a run directory path alone, and ProcessesOf calls the free function FindProcessesByProgram. Several tests call ProcessRunning directly to check that a stopped service's pid is gone, or that a bystander is still alive. ServiceChannel and RunDirectory now take an environment as their first argument, so the fixture no longer compiles as written. It has to own a PosixEnv and pass it to both.

The order of members matters. The constructor's initializer list passes `env` into `ServiceChannel::RunDirectory(env, dir)` and into the `channel` constructor. Members are initialized in declaration order, so `env` must be declared before `path` and `channel`, or the channel would be handed a reference to an object that is not yet constructed. I'll put `env` first. ProcessesOf is a const member function, and the fixture is sometimes reached through const paths, so I'll make `env` mutable rather than guess which PosixEnv methods are const. The mailbox conversion test does the same with its env_. In the other test file, ServiceRequestsTest has the same ordering problem. Its env_ must come before the members whose initializers use it, in particular run_dir_ and channel_.

I considered keeping the free functions as thin wrappers so these call sites would not change. That would leave two ways of reaching the OS, and a test could then check process state by a different route than the ServiceChannel it drives. Calling through `install_.env` keeps one source of truth. The shared support code that tears down fake programs, EndInstalledPrograms, also used the free KillProcess, which returned a bool. The environment method probably returns a status, so the check there becomes `.ok()`. That function has no fixture, so it can just create a local PosixEnv.

For testing, the existing assertions already pin down what matters, and they should keep passing unchanged. A clean stop with wait leaves the pid not running and the pid file removed. A stop without wait leaves the process alive. A stubborn service is killed after waiting, while a pop3 process in another installation survives. The other files get the same mechanical change: the path-identity test moves to GetPathInfo with Links::kFollow, and the directory walk and mailbox conversion tests pass an env. I'll also check that nothing else still includes the processes header before deleting it.